Under a dark desktop colour scheme, the marker on a list row (the bullet or number) is drawn in the desktop's light text colour, so it nearly disappears on a pale card. The marker should always read on the card, like the row's text does, whatever the scheme.

Today the marker is a plain QLabel created in awakeFromNib on rowView(). It keeps whatever palette it inherits, and QLabel draws with its default foreground role. Under a dark scheme that inherited colour is near-white, which is unreadable on a yellow or light-blue card. The row's editor already gets its Text colour chosen against the card colour rather than the desktop's, so the right colour is already there. I'll have the label draw with QPalette::Text and copy the editor's Text colour into it in updateMarker, which runs whenever the marker is refreshed. Copying is simpler than working out contrast a second time, and it keeps the marker matched to the row's text.

If there is no editor yet, I leave the palette alone. I set the palette only when the colour differs, which avoids needless palette-change events on every update. A card-window test should grab the rendered window under both a default and a Breeze-Dark-like palette, over pale, light-blue and deep red cards. It should check that the marker's ink reaches 4.5:1 against its background.